The project's classes do not agree on how data members are named. The Connection class still uses a leading "m_" prefix (m_socket, m_request, m_reader, m_lock, m_packetTimeout and so on), while other parts of the code, such as the submitted-text and input-cleaner classes, already use trailing underscores. Several of those trailing-underscore names are still camelCase, though. Mixing the two styles makes the code harder to read and review. Members should follow one convention throughout: lower snake_case with a trailing underscore. Behaviour must not change at all.

The Connection class implementation names every member with an "m_" prefix. That covers m_application, m_lock, m_host, m_port, m_request, m_socket, m_reader, m_text and m_packetTimeout. These members appear in nearly every method: the constructor and destructor, Connect, Reconnect, Close, CloseStream, Outgoing, SendQuery, Submit, Query, WaitForEndPacket, ReadFrame, Dispatch, SendText, Piece, VoiceSwitch, Failed, SendTextPacket and SendData. Elsewhere the code already uses a trailing underscore, as in SubmittedText's pieces_ and user_ and InputCleaner's notices_ and offset_. So the problem is inconsistency and nothing else. There is no bug, and what the code does is fine.

I'll rename each member to snake_case with a trailing underscore. Most just lose the prefix: application_, lock_, host_, port_, request_, socket_, reader_, text_. m_packetTimeout becomes packet_timeout_. I considered going the other way and adding "m_" to the classes that use trailing underscores, because Connection is only one class. The trailing-underscore style is already the majority, though, and it matches the common Google-style convention. The choice then is rename or leave it mixed, and renaming is cheaper in the long run.

The same pass covers the other classes. NameEnumerator's m_text, m_fields, m_start and m_position become text_, fields_, start_ and position_. Its nested Builder reaches into voices_->m_fields and friends, so those uses change with them. The comments that mention m_text and m_fields must follow, or they will refer to names that no longer exist. SubmittedText's submittedSize_ and InputCleaner's decodeShifts_, markupShifts_, sawNul_ and sawForeign_ already have the trailing underscore but are camelCase. They become submitted_size_, decode_shifts_, markup_shifts_, saw_nul_ and saw_foreign_. Connection's header needs matching declarations. I still need to check the whole tree for other "m_" members and for anything outside these classes that touches the renamed fields, such as friends, tests or debug helpers. Local variables and parameters keep their names, for example host in Reconnect, afterRead, timeout and start in ReadFrame, and position in SendData. Only members change.

There are edge cases to watch even in a mechanical rename. Connection has a member text_ and NameEnumerator has its own text_. They are different classes, so they do not clash, but a careless search-and-replace across files could merge the wrong things. In Reconnect, host_ is copied into a local std::string before the call to Connect, which overwrites host_. That ordering has to stay exactly as it is, or c_str() would point into a string that is being reassigned. The lock assertions in Piece and VoiceSwitch, lock_.AssertHeld(), must still name the same mutex. Any thread-safety annotations in the header that name the member have to be renamed too, or the analysis will fail to compile. The atomic loads on packet_timeout_ and position_, and the compare_exchange_weak loop in Next, keep their exact form.

I'm deliberately changing no logic, log text, wire constants or control flow. Submit still ends an open stream of the other kind before sending. Close still resets and releases the reader before closing the socket. ReadFrame still computes its receive limit the same way.

Testing is mostly the compiler. A clean build, with any thread-safety analysis the project turns on, shows that no reference was missed. The existing tests for connection request flow, voice-list parsing and enumeration, submitted-text offset mapping and input cleaning should pass unchanged. That pins down that the rename changed no behaviour. No new test is needed, because nothing observable should differ.